The collection can only hold films typed in by hand. There is no way to point it at the folders where the films actually live and have it pick up what is in them. People name their files every way imaginable: dotted release names, underscores, a year in brackets, tags like 1080p or German.DL, and CD2 or part1 for films split over several files. The app needs to read a sensible title, year and part from such names, and it must pass over samples, trailers, extras and companion files. Matching also has to tolerate differences in umlaut spelling and leading articles.

At present the film store only knows films that were entered by hand. Its schema is at user_version 2, whose last migration step added the viewing log. The Update page is meant to walk folders, and before it can store anything it has to turn raw file and folder names into films. That reading of names is the part I want pinned down by tests first, because every later step depends on it: the findings, the matching against KnownFilms, ApplyFindings.

I keep the name reading in its own unit, collection/film_names.h, separate from the store. It is pure string work with no database and no file system, so it can be tested with a plain table of names. The pieces are IsFilmFileName, PartOf (which returns a FilmPart with the part number and the stem), ReadFilmName on that stem (which returns a title and an optional year), the skip checks for files and folders, IsDiscFolderName, IsGenericFileName, and TitleMatchKey for comparing titles. I split off the part before reading the title. Then "Das.Boot.1981.part1.avi" reads as Das Boot, 1981, part 1, and "Der Name der Rose - Disc 2.mkv" loses its " - Disc 2" suffix and does not keep a dangling dash.

Several cases are traps. A number at the start is the title, not the year. "1917 (2019)" has to give 1917 as the title and 2019 as the year. "2001 A Space Odyssey 1968" keeps 2001 in the title and takes 1968 as the year. A hyphen inside the title must survive, as in "Spider-Man - Homecoming". Release tags after the year have to go (German, DL, 1080p, BluRay, EXTENDED, PROPER, WEB-DL), and so do tags without any year, as in "Lola rennt.German.DUBBED.LD.XviD". Underscores act as separators, and an umlaut like the ü in "über" has to pass through intact. On the negative side, .nfo, .jpg, an unfinished ".mkv.part" and a name with no extension are not films. "-sample" and ".Trailer" files are skipped, as are "Extras" folders, VIDEO_TS counts as a disc folder, and "movie" is a generic name that says nothing about the title. TitleMatchKey has to treat "Maedchen" and "Mädchen" alike, and "STRASSE" and "Straße" alike. It also drops a leading German article ("Die") and ignores case, while still telling "Heat" from "Heart".

The schema moves to version 3 to hold the film folders, with AddFilmFolders as the migration step. That breaks an existing test. The "newer" case in LeavesForeignDamagedAndNewerFilesByteIdentical writes user_version 3 as the newer version, and 3 is now the current one. I change it to kSchemaVersion + 1 so it stays correct the next time the version moves.

Beyond this file, the platform layer gains ListFolder and ReadFileEnds on POSIX and on Windows. The Windows one uses long paths and does not follow reparse points. FilmStore gains the folder list and ApplyFindings. Those probably deserve their own tests too.

The new test goes after the existing FilmStore tests in a separate namespace block. It runs through a table of cases with SCOPED_TRACE, so a failure names the file name it happened on, and it checks IsFilmFileName, the part number, the title and the year (where 0 means no year).